Three places in the project copy a file's bytes from one descriptor to another, and each does it its own way. One tries a kernel copy and falls back to a buffer. Another does the same with a different fallback test. The third only ever reads and writes through a small buffer. They also differ in how they report a failure. I want all of them to behave the same way: copy in the kernel where the file systems allow it, fall back to a buffer only when nothing has been copied yet, and report whether reading, writing or the kernel copy failed.

Today copyFile in this file runs copy_file_range in a loop. It falls back to a 1 MiB read/write loop when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and lseek on the target still reports offset 0. The Replacement class elsewhere has its own copy_file_range loop. It uses a "first call" flag rather than the lseek test, returns false to let copyInto run a separate read loop through out.write. The Qt-side copyInto never tries the kernel at all: it reads 64 KiB at a time into a stack buffer and closes the source by hand while keeping errno. That is three implementations of one job, with subtly different fallback rules and error mapping.

I am putting one routine in the platform layer. It takes a source and a target descriptor and returns a small result: an errno, plus which step failed (Read, Write, or Copy). Copy covers the kernel copy, which cannot say which side broke. For the fallback rule I take the first-call flag, not the lseek test. The lseek test assumes the target starts at offset 0, which a shared routine that copies "from its offset, at its offset" cannot assume. With a target opened mid-file, that test would never allow the fallback. The flag also keeps the property I care about: once bytes have gone through copy_file_range, a later failure is reported, not retried through the buffer. EINTR is retried in every loop, and a zero-length write becomes EIO, as copyFile did before.

The callers then only translate the result. In copyFile, Read maps to "olvasás" on the source, and Write and Copy map to "írás" on the target, which matches the old messages. In Replacement::copyFrom, errno is set from the result, then Read goes to "Olvasási hiba" on the source, Write to "Írási hiba" on the temporary, and Copy keeps "Másolási hiba". The switch has no breaks, so I am relying on fail not returning; that needs a check. The fallback loop in Replacement's copyInto goes away. The Qt copyInto holds the source in an OpenFd scope and sets errno from the result after that scope closes, so the close cannot overwrite it. It now also gets the kernel path and a 1 MiB heap buffer. An include that no longer has a use, probably <set>, can go too.

The new function sits between the anonymous-namespace helpers in this file, so I close the namespace around it and reopen it for syncCopied. Its comment in the header should say plainly that nothing is synced, because callers still do their own syncing.

Tests should cover several cases. First, a copy where copy_file_range refuses on the first call, for example a pipe source, which should fall back and copy everything. Second, a target already positioned past offset 0, which should still fall back. Third, a read failure, which should report Read with the source's errno. Fourth, a write failure such as a full device, which should report Write. Finally, the Qt path should leave errno equal to the copy's error, not the close's.